When a merchant switches to a payment channel's app and then comes back to our app by hand, without the app sending them back, the payment never completes. It waits forever, and the screen's pay button stays held. After such a return the payment should end on its own as a cancel, with an error saying why. Because the money may still have been paid in the other app, the wallet balance should refresh.

Today PaymentClient opens the channel's app and then relies on the URL callback through handleOpenURL to call finish. If the merchant leaves the other app by switching back by hand, no callback comes. The pending payment stays set, its completion never runs, and whatever screen is waiting holds its button. A return URL arrives together with the app entering the foreground. So I can't end the payment the moment the foreground notification fires. I'll wait a short grace period, kReturnGrace of one second, and end it only if the same pending payment is still there. If the URL callback has finished it in the meantime, or a new payment has replaced it, the check against pending_ stops the late cancel.

The observer token lives on Pending, so it goes away with the payment. The posted block holds this and only a weak_ptr to the payment. I start watching only after the app has opened and only if the payment is still the current one. The outcome is "cancel" with a new notReturned error code, and the header comment is updated to say so. Callers should treat that code as "maybe paid", so the top-up screen posts a balance-changed notification for it. Tests should check three cases: a foreground with no return cancels with notReturned, a return inside the grace period wins, and a replaced payment is left alone.